Exporting a movie from the main window first reads the whole recording to check it. On a long recording that takes a while, and nothing shows progress and nothing can cancel it. The export dialog should show the reading as well as the encoding. Cancel should stop either stage quietly, with no error message.

Today exportMovie calls planMovie(spec) synchronously. planMovie reads the recording through the last frame asked for, and only after that does runMovieExport put up the modal progress dialog for encoding. On a long recording the window sits unresponsive during the check. I want planMovie to take a MovieProgress callback for the frames read, so the check can report and be stopped, returning a new kind, Stopped. runMovieExport then owns both stages and returns a MovieExportEnd holding the plan and the result, so one dialog covers reading and then encoding. The alternative of running planMovie with its own dialog inside exportMovie would split the cancel handling across two places.

In exportMovie, Stopped must return silently. It must be checked before the "No movie can be made" warning, because it is not Ready and would otherwise show that warning. Other non-Ready kinds still warn with end.plan.message. The result is used only when the plan is Ready. The CLI's switch needs a Stopped case as well. Tests should cover two things: cancelling during reading yields Stopped and no warning, and a full run still reports Written.